The grid setup and lookup code has copy-paste duplication. InitializeRectangular and InitializeCircular each carry the same block that pins the four corner dots. GetDotAt and GetCellAt repeat the same circular and rectangular index arithmetic and differ only in whether scaled coordinates are rounded to nearest or truncated. A fix to one copy can easily miss the other. I want each of these written once, so the two callers cannot drift apart. Every result must stay the same: the same dots pinned, and the same column and row returned for every point.

Today both initializers end with an identical guarded block. When N and M are both positive, it sets Pinned on Dots[0][0], Dots[N-1][0], Dots[0][M-1] and Dots[N-1][M-1]. The rectangular one then calls StoreAsDefault and the circular one does not. That block lifts cleanly into a small helper in the anonymous namespace that takes the dot columns and the two sizes. I keep the N > 0 && M > 0 guard inside the helper so an empty grid still pins nothing. I also leave the StoreAsDefault call where it is, after the pinning in the rectangular path only, so the order of operations does not change.

The lookups are the more interesting part. GetDotAt and GetCellAt both compute Row from the radius and Col from atan2 wrapped modulo N for circular grids. For rectangular grids they compute a linear map from MinX..MaxX and MinY..MaxY. Both push each value through IndexOf and then clamp negatives to 0. The only differences are std::nearbyint in one and std::trunc in the other, plus how each clamps the upper end afterwards. GetDotAt caps at N-1 and M-1. GetCellAt has its own circular and rectangular rules for the top. So the shared piece should cover the arithmetic and the lower clamp, and leave the upper handling with each caller.

To choose the rounding, I could pass a bool. That puts a branch inside the formula and reads worse. I could pass a function pointer to std::nearbyint or std::trunc, but taking the address of those overloaded standard functions is awkward and not something to rely on. A template parameter that takes a small lambda wrapping each function avoids both problems. It keeps one body and lets the call inline. The helper is a free function in the anonymous namespace that reads Circular, MinX, MaxX, MinY and MaxY through a const reference. I need to confirm those members can be reached from outside the class, and that IndexOf and TwoPi are declared before the helper. Passing N and M in keeps the callers' existing Cols() and Rows() reads as they are.

For edge cases, the circular path must still yield Col 0 when N is 0 rather than dividing or taking a modulo by zero, so that ternary moves over as is. The negative clamp still runs before the caller's upper clamp, as before. For an empty grid, GetDotAt therefore still ends with whatever N-1 or M-1 gives, unchanged. The values fed to IndexOf must be the same expressions in the same order, or floating-point results at cell boundaries could move.

Other files are getting the same kind of cleanup, such as the interpolation paths and the angle and mean helpers. They have no bearing on this file beyond the shared goal of no behavioural change. I will not touch the public signatures of GetDotAt or GetCellAt.

A test should pin down that both initializers pin exactly the four corners for a non-empty grid and pin nothing for an empty one. It should check that GetDotAt and GetCellAt return the same values as before across several kinds of input. These include points exactly on grid lines, points at half steps, where round-to-nearest and truncation differ, negative coordinates that clamp to 0, and points beyond the maximum that hit the upper clamps. On circular grids it should include angles that wrap around past a full turn and points at the centre.